Input typed while the VNC server is silent sits in the queue until the next read poll times out, so it can lag by up to a tenth of a second. Queued input should reach the server at once, even while the worker is waiting for the server's next message. Incremental update requests should still go out every 500 ms of silence.

Right now the session loop sets a read timeout of MESSAGE_POLL_TIMEOUT (100 ms) whenever nothing is buffered, then blocks in fill_buf. Only when that times out, is given up, or returns a message does it loop back to flush queued input, and only on a timeout does it check whether UPDATE_REQUEST_INTERVAL has passed. That is why input lags by up to one poll period. It is also why update requests land on the 100 ms grid instead of exactly 500 ms after the last one. Making the poll shorter would only shrink the lag and cost more wakeups. What I want instead is to wait on the socket and the input queue together. So I will use wait_for_socket on stream.fd() for POLLIN, with a deadline of last_request plus the interval. The wait gets a GiveUp that shares give_up.wake and ends early when input.len() is above zero or the queue is closed.

Ready falls through to fill_buf. GivenUp goes back to the top of the loop, where the queue is flushed or the session ends. TimedOut sends the incremental request. Failed reports errno. The buffered case must skip the wait. With the per-read timeout switching gone, MESSAGE_POLL_TIMEOUT can go, and IO_STALL_TIMEOUT probably just stays in force. The existing test comment about the 100 ms poll needs updating. A test should check that input goes out promptly during silence and that there is at least 400 ms between requests.